Several source files each carry their own private copy of a helper that reads a float from a quip dictionary, and the copies have drifted: some look up any token, others ask for a number-typed one. Reading numbers should behave identically everywhere, with one definition to maintain.

In this file, readNumber calls d.lookup(key) and overwrites out only if the token exists and isNumber() is true. Otherwise the caller's default is left untouched. At least six files have a near-copy of it. Some use lookupTyped(key, quip::TYPE_NUMBER), and two assign through token->get(out) instead of number(). Those small differences are the problem. If lookupTyped behaves differently from plain lookup when the type is wrong (perhaps by reporting a mismatch, which still needs a look), the same bad data is treated differently depending on which asset type reads it.

I am moving one readNumber into a shared quip/DictionaryRead.h and deleting every local copy, including this one. Keeping a local overload next to the shared one could be ambiguous at call sites. I am not touching writeNumber or readTruth, which stay local for now.

The shared version has to keep the contract every caller relies on: a missing key or a non-number value leaves out unchanged. A test should check three cases: the value is overwritten when the key holds a number, and out keeps its prior value both when the key is absent and when it holds a non-number token.